The benchmark of the historic analyses only times the parameter analysis (twelve rows a week) and the database analysis over the real history. The parameter analysis can now compare the settings' results with many runs of plain random tips. The benchmark should time that too, over the same weeks from 2018 with the default number of random runs. It should report roughly how much of the time goes to the random runs and print the resulting report, so we can see whether the comparison is affordable and what it says about the real draws.

Right now the benchmark's main loads the real history and times analyseParameters twice, once over the last year and once from 2018-01-01, with up/down position 8, 12 and lucky number 4711. It prints the full report only for the long window. It then times analyseDatabase over the same kinds of window. It passes both functions straight to b.run. That works only while their signatures match the hook type that run expects. analyseParameters now takes a fourth argument, randomRuns, defaulting to 0. A default argument does not survive being passed as a function pointer, so the plain name no longer fits the three-argument callable that run wants.

I wrap the functions in lambdas instead. A small factory, parameters(randomRuns), returns a lambda that forwards the state, services and hooks along with the chosen count. A matching lambda, database, forwards to analyseDatabase. The two existing parameter timings use parameters(0), so the plain analysis is timed as before. I could have added a second run overload or a std::function parameter, but lambdas keep run untouched and make the run count explicit at the call site.

For the new measurement I add a block between the parameter and database loops. It builds a fresh Bench with the same position and lucky number and starts on 2018-01-01. It runs with kDefaultRandomRuns, which is 200 per the header comment, and prints the elapsed time and the full report. I estimate the share spent on random runs by subtracting the plain run's time. To get that figure I keep plainMs, which the loop overwrites each pass. Because the years-0 pass (from 2018) runs last, plainMs ends up holding the matching window. The difference is only an estimate, since the two are separate runs with their own setup and timer noise. The wording "about" says so.

Because the random runs can take a while, I set stdout to line buffering at start and flush after the block, so progress appears promptly when output is piped. Benchmarks are not tests, but the correctness of randomTipCounts and the comparison lines belongs in the unit tests. Those should pin down that the generator replays exactly for a given seed, that row totals match the weeks' rows, and that a number drawn twice counts twice.